The numeric getters on JSON values wrap silently when a value does not fit the requested width. GetInt keeps only the low 32 bits, so 4294967297 reads as 1, 9223372036854775808 reads as 0, and 1e20 can come back negative. GetLong turns an unsigned value above the signed range into a negative number. GetULong turns -5 into a huge positive value, and it cannot return values above the signed 64-bit range that were stored as floats. An out-of-range number should instead saturate at the nearest bound of the target type, so callers never get a plausible value with the wrong sign.

Right now GetInt sends the result of GetLong, or of TruncateToLong on a parsed string, through LowBits. LowBits casts through the unsigned types and keeps the bottom 32 bits. The jdtULong case in GetLong is a plain static_cast, so anything above INT64_MAX wraps into negatives. GetULong ends with static_cast<uint64_t>(GetLong()), which carries both faults: negatives become enormous, and a float such as 1e30 saturates to INT64_MAX inside TruncateToLong rather than reaching the unsigned top. The existing test, which expects GetLong("huge") to be INT64_MAX, suggests TruncateToLong already saturates. I want the narrower getters to behave the same way.

I'll replace LowBits with a function that clamps to INT32_MIN/INT32_MAX, and use it on both the string path and the GetLong path of GetInt. In GetLong, ulong_ is capped at INT64_MAX before the cast. GetULong can't simply clamp GetLong, because floats between 2^63 and 2^64 would lose their range. So for float-backed kinds (jdtFloat, jdtDateTime, jdtUtcDateTime), anything at or above the double nearest UINT64_MAX returns UINT64_MAX. Anything at or above the double for INT64_MAX is cast directly, which stays in range. Everything else is GetLong floored at 0. I need to confirm that GetULong returns ulong_ directly for jdtULong before this point. Otherwise the new cap in GetLong would pull 18446744073709551615 down to INT64_MAX. NaN should still read as 0, and that depends on TruncateToLong, which I leave alone.

The tests need to pin down several cases. The conversion table's GetInt column must now show 2147483647 for 2147483648, 4294967297 and 9223372036854775808, and -2147483648 for -2147483649. The exact bound 2147483647 should still pass through unchanged, and ±1e20 should saturate whether it comes from a number or a string. GetInt on the 1e300 float must give INT32_MAX. A new test should cover GetLong on the largest uint64 value, and GetULong on that value, on -5, and on ±1e30.